Exporting a large pattern page as a CMYK TIFF scatters writes across the whole file. The chart is drawn one layer at a time over the full height: cells, then row lines, column lines, outlines and rulers. The key and header are drawn separately. Now that the canvas keeps only one band of rows in memory, every layer would write bands out and read them back again. Pages should be drawn top to bottom so each band is written once, in order, with memory held to one band. The pixels and the status texts must stay the same, in the same order.

Today `drawChart` makes one pass per layer over the whole chart. It builds the mark stamps, fills every cell row with its colour, mark and symbol, and lays every row line. It then walks each canvas row for the column lines, draws the outlines, and finishes with the rulers and centre marks at both top and bottom. `drawKey` draws after it, and the callers draw the header text before either. Each step of this order touches rows from the top of the page to the bottom. A canvas that keeps one band in memory and writes it out when drawing moves on would evict and read back bands over and over.

One option is to call `drawChart` once per band. That would rebuild the mark and symbol stamps and the fonts every band, and it would repeat the status texts. Instead I want an object built once that holds the expensive pieces. It keeps the marks map, the mark stamps, a lazily filled symbol stamp cache, the symbol and ruler fonts, the ruler height and the red ink. Its `draw` paints only what falls inside the canvas's clipped rows. It also reports `top()` and `bottom()` so a band outside them returns at once. Those bounds must cover the rulers and the red arrows, which sit at `top - gap - 2*fh` and down to `bottom + gap + 2*fh`. So they add `scaled(3)`, twice the ruler height and a `scaled(2)` margin. A driver then loops over `bandCount()`: begin the band, clip to its rows, then draw the header, the chart and the key into it.

Inside `draw`, the cell loop works out its first and end rows from the clip. It rounds down at the top and up at the bottom, and clamps to the cell range, because the division can go negative above the chart. The row lines still set `heavyRow` for every tenth line, even when that line is outside the clip. The column pass needs this to know where thin column lines must leave a tenth row line black. I am re-indexing that vector from `rowTop = lineStart(top, heavy)` so it matches the loop bounds. Only lines that meet the clip get filled. The outline area, `drawOutline`'s box and `drawCanvasText`'s visible rectangle are all cut to the clip rows instead of the full canvas. A glyph or outline that straddles a band boundary then comes out as two halves that must join exactly.

The key is started once a band's end passes `key->top`, and drawn every band after that. I still need to check that `drawKey`'s fills and texts all go through clipped canvas calls. The same check applies to frames, which go through the `frame` helper. The header is drawn every band and relies on the text clipping. `drawKey` and the chart lose their `DrawReport` parameter.

The status texts keep their order, though no longer at the same moments. The first six are told together as the chart's first band begins. "绘制描边线完毕" comes when a band reaches the chart's bottom, or at the last band. "开始绘制KEY" comes when the key first appears, and "绘制KEY完毕" comes after the loop. Progress becomes the fraction of bands done. `writeWhole` and `writePages` must build the page contents instead of drawing directly. `writePages` needs an optional chart object that outlives the call.

Tests should export pages at a band size that splits cells, tenth lines, outline strokes and ruler digits. The result must be byte-identical to a single-band render. They should also check that each band is written once, that the status texts come in the documented order, and that nothing is drawn outside `top()`/`bottom()`.